Today a write replaces the target file as soon as the new bytes are on disk. Nothing can look at the finished file first, so a damaged or wrong result still replaces a good original. The file system layer also cannot delete a file, delete a folder that is left empty, or move one file over another. That means a run cannot be undone. I want a write to be refusable after it is complete and before it replaces anything, leaving the original untouched. I also want the operations an undo needs: remove the files a run wrote, remove the folders it created, and restore replaced files.

On both platforms, RealFileSystem::writeFile writes to a temporary file beside the target, closes it, and renames it over path. The rename is the only point at which the old file is lost. If I verify the file after the rename, a bad result has already replaced the good one. So the caller needs a hook that runs between close and rename. It should receive the temporary's path, because the whole file is only known to be complete once it is closed. I am adding an optional WriteCheck argument with an empty default, so existing callers keep their current behaviour. When the check refuses, I unlink or remove the temporary and return a RejectedError. That result has to be distinguishable from an I/O failure, so the error type probably needs a Rejected kind, and anything that switches on the kinds needs a look.

Undo needs three primitives that the interface lacks. removeFile must never delete a folder. I take symlink_status so that a link is removed as a link, and I refuse when the entry is a directory. removeEmptyFolder checks that the path is a directory and is empty before removing it. If there is no underlying error, it falls back to not_a_directory or directory_not_empty. moveOver is for restoring replaced files. It copies the permissions of an existing target onto the source and then renames, so a read-only original comes back read-only, and a killed process leaves either the old file or the new one. In moveOver the status lookup of to can fail when nothing is there. I only act on it when the target exists, and the later calls reuse the error code.

Every FileSystem subclass has to follow: FaultyFileSystem in the tests and a recorder wrapper that passes calls through and notes created folders. They must forward the check and the new calls rather than drop them.

Tests should pin down several things. A refusing check leaves the original bytes in place, leaves no temporary behind, and yields Rejected. The check sees the complete written bytes, and a damage hook in the faulty file system makes that observable. removeFile refuses a folder. removeEmptyFolder refuses a folder that has contents. moveOver carries the target's permissions. A tree snapshot before and after an undo should compare equal.